The check that stops a telematic run from writing over an archive file compares the output only against a fixed list of paths. A new name differing only in case from an archive file, or reaching the archive through a linked or bind-mounted folder, gets through. A FIFO or device as output can also hang or break the run. The output must be refused in all these cases.

Today `Percorsi::StessoFile` decides whether two native paths are one file. It compares `sistema_.Identita` when both exist. It returns false when only one exists. When neither exists, it compares the `Risolto` paths case-insensitively. `ScriviTelematico` runs it against each path from `FileDellArchivio`. That list holds the certification's own FCU/DCU names, the report and its batch file, the drive file, and whatever FCU/DCU/report names the archive folder lists. A new output name that differs only in case from an existing archive file, or sits in the same folder reached by another path, slips past. Every later run would then find it in place of the real file.

I am moving the decision into `FileDellArchivio` itself. It resolves the output and takes its file name. It compares the output's parent folder with the archive folder, the drive file's folder and the batch file's folder by identity, and by path only when a folder is missing. It then classifies the name: FCU/DCU for any number, the report, the drive file, the batch file. This makes a pairwise `StessoFile` useless, so I am removing it and its declaration from `Percorsi`.

The caller also refuses a `TipoFile::Altro` output. It opens the output with `ApriFileNuovo` so that a second run on the same file stops at once.

Tests should cover:
- a case-variant name for a missing DCU file;
- an output reached through a linked folder;
- a dangling link;
- a FIFO as output;
- an ordinary new name, which must still pass.